The mask accessor hands callers a writable pointer to the active mask plane, but this file keeps flags that record when the screen's mask or the redirected block's mask is all paper. It uses them to skip clears and copies and to give the host no mask on present. Any caller that writes through that pointer leaves those flags stale, so marks can be silently dropped or left uncleared. Callers outside this file should only be able to read the mask, and all writes should go through the drawing calls, so the blankness tracking stays correct.

Today `ql_mask()` returns a plain `uint8_t*`. While a block is targeted it returns `g.target_mask`. Otherwise it lazily allocates the screen's own plane with `calloc` whenever the size no longer matches `frame_bytes()`, and it resets `own_mask_blank` to true when it does. The same function serves both sides: internal drawers like `ql_rect`, `ql_mark` and `ql_blit_frame` write through it, and outside callers get a pointer they can write through too.

The problem is that the optimisation rests on a promise this signature does not keep. `own_mask_blank` and `target_mask_blank` are only updated by the drawing routines here, and `is_blank` trusts them. `ql_mark` returns early for `MASK_PAPER` on a blank plane, and `mask_for_present` returns null when the plane is flagged blank. If anything else pokes non-paper bytes into the plane, the flag still says blank, so the host is told there is no mask and a later paper mark skips the clear. The comment already claims only this file writes the mask, but nothing enforces it.

I see two other options the code suggests. One is to make `ql_mask()` pessimistically clear the blank flag every time it is called. But `mask_for_present`, `ql_mark` and `ql_mask_blank` all go through it, so that would throw away the optimisation on every frame. The other is to leave it mutable and just document the rule, which is what we have now. Instead I'll keep the writable, allocating logic in a file-local `active_mask()`, switch every internal caller to it, and make the public `ql_mask()` a thin wrapper returning `const uint8_t*`. The compiler then enforces the rule, and the header comment can say that only the drawing calls write the plane.

The behaviour of the plane itself shouldn't change. `active_mask()` still prefers the target block's mask, still reallocates on a size change, and still returns null if `calloc` fails, since `g.own_mask` then holds the null result. The internal callers still check for null where they did before: `ql_mark` tests `!mask`, and `ql_blit_frame` bails out on a null mask. The public accessor keeps its lazy-allocation side effect even though it now hands back a const pointer. That is fine, because allocating a fresh calloc'd plane and marking it blank is consistent. The `blank_flag` lookup compares the pointer against the own and target planes, and that keeps working because both paths return the same pointers.

Any code elsewhere that currently writes through `ql_mask()` will stop compiling. I still need to go through the project's callers. Each writer should become a `ql_mark` or `ql_rect` call, or whatever drawing call fits, rather than a const_cast. Read-only users should only need their local variable typed as `const uint8_t*`. The header declaration changes to match, and I'll tighten the comment in the frame state to say that others see the mask read-only.

For tests, I'd check that a fresh screen reports `ql_mask_blank()` true and that `ql_mask()` can be read without changing that. After a `ql_mark` with a non-paper value, the bytes should be visible through `ql_mask()` and the plane should no longer be blank. A present-time query should return a mask only in that non-blank case. With a block targeted, `ql_mask()` should return the block's plane. After a size change, the reallocated plane should be all paper and flagged blank. The const-ness itself is a compile-time property, so a small check that the return type is a pointer to const would pin it.